When no document row is current (for instance after a refused archive clears the list), pressing Edit still tries to open a record for a row that does not exist. Edit should do nothing when there is no current row, so that no bogus or stale record is edited.

Right now ButtonEdit_Action passes BVListItems->Cell(BVListItems->ListIndex(), DocRow::CellID) straight to SubRecordEdit. It never checks whether ListIndex() is -1. With an empty list, or with nothing selected, it asks for a cell of row -1 and then tries to edit whatever comes back. Other work makes this case more likely: a refused open now leaves the list empty and the Edit button disabled. The action can probably still be reached by a shortcut or a double-click, so I guard the handler itself. Relying on the button's enabled state is not enough. A plain check for ListIndex() != -1 before calling SubRecordEdit is the least intrusive way to do it.

While I'm in this file, I also reword the comment on removeSavedIntakeRow to be clearer. A saved row always leaves the list, whereas SubDelScan keeps the rows of files it keeps.

A test should clear or empty the list, call ButtonEdit_Action, and confirm that no edit dialog or error follows.